Expanding a large tree in the Qt display uses more memory than it should. Every item that gets built away from the view and only later attached to it holds on to roughly 64 extra bytes. Expand-all should attach items so that this per-item overhead goes away, and expansion should still behave exactly as it does now.

Right now expandAll builds every item off the view. It makes the top-level items through makeItem and collects them in a local `tops` vector. It then walks the descendants level by level and creates their items. Only at the end does it call addTopLevelItem for each top, and after that it sets expanded on the nodes in `opened` whose level is at most kExpandedLevels and which have a first child. When a top-level item joins the view with a whole subtree already hanging under it, each of those items keeps about 64 more bytes, and on a big tree that adds up.

My fix is to add each top-level item to the view as soon as it is made and to drop `tops` entirely. The descendants are then created a row of children at a time under parents that are already in the view. The order of `opened` does not change, so the expansion pass stays as it is. I want to look at the child-building loop to confirm it attaches children to a parent that is already in the view. A test should expand a multi-level tree and check that the order of top-level items is unchanged and that the same nodes end up expanded. If possible it should also check memory per item.